A command that writes the transmitter configuration as one step among several can't reuse the messages that the single write command prints. Those messages cover an interrupted write, the kept backup and "nothing was written". Such a command has to copy them or stay silent. Users should see the same explanations wherever a write happens.

Right now WriteConfiguration does everything in one body. It installs an interrupt handler lambda that tells a Ctrl-C during ProcessWriteConfig (configuration incomplete, write again) apart from a Ctrl-C before the write began. It runs startWrite through s.run. Then it reads lastWriteCheck() to report the backup path and, when the outcome is Stopped, the write never started and there was no interrupt, says nothing was written. A caller that drives several operations through the new CliSession::runUntil can't call WriteConfiguration, because that would nest its own run.

So I'm moving the two reporting parts into separate functions, ReportWriteInterrupted and ReportWriteEnd, and declaring them in the header. That header now needs operation_record.h. WriteConfiguration keeps its behaviour by calling them. One edge case matters: runUntil calls the handler with an empty OperationRecord between operations. Its processCode probably won't be ProcessWriteConfig, so the "before anything was written" message should come out, but I still need to check that. A test should check that the texts from WriteConfiguration stay the same, and that the empty-record case prints the right line.